Today, the pieces a write has stored on the receiver travel around as display strings such as "memory 12" or "the bank table", not as values. Acknowledgement hooks, the written-pieces summary and the plans built from a cancelled write therefore depend on English text. Nothing can work out which memory or block was confirmed without parsing wording. The wanted outcome is that each stored piece carries its kind and number, and the text is produced only when it is shown. The summary a user sees after a write, including runs joined into ranges and repeats counted, should read exactly as it does now.

Right now, writePiece and writeHundredBytes take a `what` string and hand that same string to the acknowledged callback. CloneTransfer::stored forwards a string as well, and describeWrittenPieces builds its summary from a list of strings. The four parts of a hundred-byte block all produce the identical label, which is how "the bank table (2 writes)" comes out. The diff code already has a PieceKind, but its members (Bank, Setting, RemoteKey, BankLink, and so on) describe changes, not transfer pieces. So there are two vocabularies that say almost the same thing.

I'll rename the kinds so they follow what is actually sent: BankTablePart, SysBlockPart, Sys3Block, RemoconId, BankLinkGroup, PsLinkGroup and Memory. Then a Piece value becomes a kind plus an index. Memories and link groups use their real number. Hundred-byte blocks use the part number 0 to 3 while writing, and Piece::kWhole when a piece stands for the whole block. image::pieceText turns a Piece into the words, so step messages such as "writing ... at" stay the same. I'm not adding another string enum beside the old one, because that would keep two parallel vocabularies.

Changes in the diff store a Piece, with the index kept only for numbered kinds. WritePlan gains add(Piece), which keeps memories ascending and unique, and pieces() to list them. The summary must treat table parts 0 and 1 as the same block when it counts repeats, but it must join memory or group numbers into runs. The test should pin down:
- the empty list;
- a single memory;
- ascending runs, and a gap before a run;
- two bank-table parts counting as 2 writes;
- mixed kinds;
- descending memories that are not joined;
- keys, settings, keys, where non-adjacent repeats stay separate.